The CBOR decoder handles every tag with one fixed set of rules. It builds typed arrays for tags 64–87 and n-dimensional arrays for tags 40/1040, and it silently drops every other tag, keeping only the content. That suits our own message encoding. It does not suit decoding a detector's stream, where other tags carry meaning and must survive, and where arrays may hold values of any kind. Callers need to choose how tags are resolved when they decode. Anything a resolver throws should reach them as it was thrown, not turned into a DecodeError. Existing decode calls should keep behaving as they do now.

Today `apply_tag` is a free function that is hard-wired into `Builder`. When a Tag frame completes, the builder calls it, and any `std::exception` it throws is caught, its `what()` is turned into a `fail` message, and `decode` finally rethrows that message as a DecodeError. So the tag policy is fixed, and the exception type and details are lost along the way. There is no way to keep tag 1 or some detector-specific tag as a tag. Every unknown tag just becomes its content.

I want decoding to take the tag policy as a parameter. The header gains a `TagResolver` from a tag_resolver header, and it also names `message_tag_rules` for the message encoding. I probably move the typed-array and tag 40/1040 logic out of this file into those rules instead of keeping `apply_tag` here. The single-argument `decode(frame, limits)` keeps its meaning by forwarding to a new overload with a function-local static `TagResolver` built from `message_tag_rules`. That overload stores a pointer to the resolver in `Builder`. The alternative the code suggests is to give `apply_tag` a flag or a table of extra tags. That would keep one policy baked in, and it could not express what the detector path wants: tagged items left in place and generic arrays whose elements have any kind. Value now has `Tagged` and `GenericArray` kinds for exactly that.

Exceptions need care because the resolver runs inside libcbor callbacks. The current code already avoids letting anything unwind through C by catching inside the callback and setting `error`. I keep that pattern, but catch with `catch (...)` and store `std::current_exception()` in a new `raised` field. Then I call `fail` with a short "tag N" message so the builder stops accepting items. After `cbor_stream_decode` returns, `decode` checks `raised` and rethrows it before it turns `error` into a DecodeError. The check goes after the malformed-CBOR check, which is what the existing order gives me. The header comment promises that what the resolver throws reaches the caller unchanged. For the message rules this means their own DecodeError or TypeError comes through as it is, instead of being rewrapped with an "(at byte N)" suffix. I need to confirm that the message rules throw DecodeError where the old code did. The old multi-dimensional path converted TypeError into DecodeError, and callers may rely on DecodeError.

Tag 55799, the self-describe mark, is handled in the builder itself. The detector wraps every message in it, and it says nothing about the content. So I skip the resolver for that tag and pass the content through untouched. A resolver that keeps tags would otherwise wrap every detector message in a Tagged item. I give the mark a named constant with a comment.

The `Builder` aggregate gets two new members ahead of `items_left`. Its brace initialiser in `decode` has to follow the new order: frame, limits, resolver, an empty `raised`, then the budgets. The encoder has to write `Tagged` and `GenericArray` back out, but that belongs to the encode file and Value, which are changing alongside this one.

Tests should pin down the following. A plain `decode` of typed arrays and tag 40/1040 still produces NdArrays. A custom resolver receives each tag number together with its decoded content, nested tags included. Tag 55799 never reaches the resolver. An exception of a custom type thrown by the resolver comes out of `decode` as that same type, with its message intact. A resolver throw partway through a frame still ends decoding cleanly, with no crash in the callbacks.